The adaptive Huffman decoder is slower than it needs to be, and the cost shows on large streams. The rebuild that follows each rescale takes time that grows with the square of the alphabet size. Every symbol walk also carries a guard that a tree changed only by the update and rebuild code never trips. Reading input and copying matches also go one byte at a time. I want decoding to be measurably faster. The decoded output, the tree shapes, and the detection of invalid streams must all stay exactly as they are today.

Today hufman_walk counts its steps against nnodes and returns HUFMAN_INVALID when the count runs out. That is why it returns int, and why decode checks for a negative result before calling hufman_update. The comment above the walk already admits the limit is never reached for trees that only these functions have touched. The reason is that exchanges only move contents between positions. Between rebuilds, every position except the root's stays the child of exactly one node, so whatever the root reaches is a tree, even with a detached part hanging beside it. I want to write that argument down where the counter was, drop the counter, return uint16_t, and simplify decode to match. Walks up the parent links keep their bound.

The rebuild scans every position on each join to find the two lightest unattached nodes. I can get the same choices from a min-heap keyed on weight shifted above position. That key breaks ties by lower position first, which is the rule the scan follows. Free slots never compete, because they fill in increasing order and there is always one fewer free slot than unattached real nodes. The heap needs nsyms entries of scratch space. I would rather not allocate that on each call, so the tree gets a buffer that is allocated in hufman_create and released in hufman_free. The fill step is guarded so it never holds more entries than nsyms.

The byte loop in fill becomes one memcpy, with a byte swap on big-endian hosts so the bit order stays the same. Match copies can move eight bytes at a time when the destination lies at least eight bytes past the source, or anywhere before it. Otherwise they keep the byte-by-byte path that reproduces overlapping matches. A test should compare the heap rebuild against a step-by-step scanning reference. It should cover trees that updates have reshuffled, heavily repeated weights, and sizes down to 2.